The spectrum panel's per-frame repaint is split into several side-by-side slices, each with its own dirty rectangle. This adds rectangles to every frame and complexity for little gain. The spectrum should go back to one changing area spanning the panel, from its highest to its lowest line point.

Right now getLiveAreas takes an array of numSpectrumSlices rectangles from getSpectrumCurveAreas and copies it with std::copy into the slots from liveSpectrum through liveSpectrumLast. Each slice works out the bands that bound it, tracks the top and bottom of the curve and the peak-hold line within it, and includes the dot only if some part of the dot reaches into it. To make room for this, maxFrameRectangles is raised by numSpectrumSlices. I am replacing all of it with one rectangle. getSpectrumCurveArea loops over every band plus the dot and gives one rectangle across the panel, from the highest to the lowest point. liveSpectrum becomes a single enum entry, and liveSpectrumLast goes away.

In this file, the slot is now set by assigning to areas[liveSpectrum], and the algorithm include can be dropped. In the header, the slice constant, the SpectrumSlices type and the extra maxFrameRectangles headroom go away. The slice test no longer applies. What still needs a test is the readout: it stays empty at a low dominant level, and when shown, its box is placed next to the dot rather than stretched along the whole row.